The report gives only the last update interval the worker read, yet a gauge can change WZ_UpdateInterval during a run. A reader then checks elevation ages against the wrong interval. The report should list each interval that was in force and when it took effect. Figures that were never measured should read as null, not as 0.

Today, CycleStats holds a single intervalMs, and cycle_ends overwrites it at every cycle. If the gauge writes 55 ms and later 500 ms, only the last value reaches the report. The age bound is one interval plus one cycle, so an age measured under the first interval gets explained by the second one. I'll add a history to CycleStats: a vector of IntervalInForce entries, each holding the seconds since start_ at the end of the cycle that read it, plus the value in ms. A new entry goes in only when the value differs from the last kept one. I'll keep intervalMs as the latest value.

A gauge that writes a new interval every frame would grow the vector without limit. So I'll cap it at kMaxIntervalsKept, 16, and set a moreIntervals flag when the cap drops a change. Then the output can say "further changes" or end the list with a null. I'll also expose worksMeasured, copied from workCount_ in stats(), so the JSON can print null for sampling_ms when no work was timed. Tests should pin down the following. Repeated equal values collapse into one entry. The seventeenth distinct change sets the flag and is not stored. A run with no cycles gives null for update_interval_ms.